The SDL host tests are flaky on slow or busy machines. Several of them settle timing with fixed sleeps or fixed-length pumps: 100, 200, 300 or 500 milliseconds to "let things arrive". Others repeat the same pointer-push loop to check confinement, copied into many places. When the machine is slow, these waits are too short and the tests fail for no real reason. When it is fast, they only waste time. The tests should wait for evidence that the host has actually handled what was sent, with a generous deadline.

Today this file's tests either pump the message queue for a fixed time with pumpUntil([] { return false; }, N), or they call std::this_thread::sleep_for. The intent is to give the host time to process input before the test checks something. In the Return test, the test waits for any WM_KEYDOWN and then pumps another 500 ms so the rest can arrive. The Ctrl+F10 test pumps 200 ms after a click on the bar. The screenshot tests sleep 100 ms between F12 presses, or pump 300 ms and then send an 'a' key. None of these waits proves anything has been handled. They are guesses about speed, and they break under load.

The cause is that X input is ordered, but the tests have no marker in that order. My fix is to wait on a key. If a key sent last reaches the game as WM_KEYDOWN, every input sent before it on the same path has been handled too. So the Return test waits for VK_RETURN itself, which it pressed last, and then counts the keydowns. Elsewhere I press M, a key the host gives no meaning to, and wait for 'M' among the messages that arrive after that point. The helper for this in the shared fixture is called pressMarker, built on waitForKey. In the failed-screenshot test, the marker replaces the pump, the 'a' press and its wait, and still shows that the game plays on.

The pointer-confinement check is copied five times in this file. It moves the pointer to at.x + 50, pushes it 200 pixels left, and reads it back. It counts as confined if px >= at.x, and as free if px == at.x + 50 - 200. I fold it into waitForConfinement(at, confined) in the fixture, so every test uses the same polling and the same conditions. It keeps polling rather than checking once. As the existing comment says, the barriers are made on the host's own X connection, which the test's requests can overtake.

I considered simply making the sleeps longer. That slows every run and still fails on a slow enough machine. Instead, pumpUntil's default deadline grows from 3000 to 15000 ms. It only costs time when something is really wrong. The one explicit 1500 ms pump in the Modes tests goes back to the default, and waitForMap now fails loudly instead of giving up in silence.

Edge cases: with the two F12 presses, X would read a second press sent at once as the key's own repeat. A key in between should break that up, since the M press comes between them. But the old comment's phrase "in the same second" no longer holds as a timing promise, so I reword it. For the click on the bar, the marker only proves the click was handled before the title is checked. That is exactly what the check needs. The capturing-click check still counts from `before`, so the marker keydown does not interfere, since it only looks for WM_LBUTTONUP.

The tests should pin down the same behaviour as before. The host's own keys never reach the game, and only F10 and Return do. Confinement follows focus and Ctrl+F10. Failed screenshots report exactly one line. They now depend on ordering evidence instead of wall-clock guesses. In the Modes file, settledArea and the kept-place test likewise wait until SDL reports the new window geometry rather than waiting for stillness.